Two problems with cell files. Reading accepts almost any bytes, NUL included, so a program, an image or random data picked by mistake gets read as cell lines and could be uploaded. It should be refused with a message that names the line at fault.

Saving a download loses too much of the file it replaces. Only the permission bits carry over: the owner and group do not (as root the file becomes root's), hard links break, and a writable file in a folder we cannot write to cannot be replaced at all. Failure messages should also say whether the old file survived.

The reader loop in TCellFileReader::ReadLine only enforces the length limit, kMaxLineLength. Every other byte that is not a line end or Ctrl-Z goes into the line, and the existing test even says "NUL is text". I want the reader to refuse any byte below 32 other than tab, and also 127, with "Cannot read PATH: line N holds control characters; this is no cell file". That matches the wording of the overlong-line error. CR, LF and Ctrl-Z are handled before a byte reaches the line, so checking the byte just before it is pushed is enough. Tab and 8-bit bytes have to stay legal. The old NUL case becomes a case for tab plus high bytes, and another case pins that a line of exactly 4096 characters is still read. A new test should cover /bin/true, seeded noise, a NUL on line 2, an escape sequence on line 3 after mixed line ends, DEL, and an overlong line, each checking the exact message. The fuzzer's reference must then treat a control character like an overlong line: the whole file is refused.

On the writing side, the constructor makes a temporary file next to the target, copies over only `st_mode & 07777`, and Commit renames it into place. The rename is why owner, group and hard links are lost. It is also why a folder we cannot write to blocks a target we can write, since CheckReplaceableTarget already checks W_OK on the target itself. I'll have CheckReplaceableTarget return the whole stat as an optional and keep it as Replaced_.

For ownership I chown the temporary file to the old owner and group just before the rename. If that fails, I try the group alone, because only root can give a file away and a member can only give it to their own group. The mode has to be set after the chown, because chown clears the set-user-ID and set-group-ID bits. The test therefore uses 04600 and, when running as root, a file owned by nobody. The temporary file still gets the old mode at creation, so the download is no more visible than the old file was until the commit.

I see no way to keep hard links through a rename, so I'll add an in-place mode. It is used when st_nlink > 1, or when creating the temporary file fails with EACCES, EPERM or EROFS and a target exists. The lines are held in memory and written at Commit. The open uses O_NOFOLLOW, because the resolved path should hold no link and one there now was put there since. It also uses O_NONBLOCK, so a named pipe put there cannot hang the open. Then fstat must show a regular file, and the write is followed by ftruncate to the new size and fsync. A failure after writing has started has to say "the file may be incomplete", because there is no old copy left.

The messages need to be rebuilt. Today they name the temporary file in some places and the target in others, and only sometimes mention a leftover. I'll build them all as "OPERATION TARGET: REASON" followed by notes: the old file is unchanged, or it may be incomplete, plus the partial download's name when the unlink left it behind. GiveUp discards and throws. Discard must now clear Pending_ and the held text in every case, and must not unlink anything in in-place mode. Commit after a discard should refuse. The drill test that checks the failure text has to expect "(the old file is unchanged" after the cause.

Tests should pin down the kept owner, group and setuid bit, and the unchanged inode when a hard link exists. They should also cover a writable file in a read-only folder being rewritten in place, with the folder left with no stray entries.